Some sources no longer match the project's formatting rules. In the data-folder tests, a few statements run past the column limit, and two long initializer lists are packed by hand rather than laid out the way the formatter lays them out. In a settings header, the trailing comments on the FolderSettings fields are not aligned with the longest line. Running the formatter now produces unrelated noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The data-folder tests have three spots that do not match the formatter's output. In isInside, the std::mismatch call over the canonical root and path sits on one over-long line. In the layout test, the expected set of folder names is packed into lines of uneven length. In UnsafeAccountNamesStayInsideTheMailRoot, the vector of tricky account names is also packed by hand. In the settings header, the comments after the FolderSettings fields are aligned to a column that the columnWidths line overruns, so that comment sits out of line with the others.

The fix is to take the formatter's output as it is and not hand-tune it. For isInside, that means breaking after the structured binding so the mismatch call fits on the next line. For the expected set, the formatter lays the strings out in aligned columns, four to a row. For the names vector, it puts one element per line, probably because the std::string(400, 'n') and concatenation entries stop it from bin-packing. For the header, every trailing comment moves out to the column the columnWidths comment needs. I could wrap these by hand in a more compact way, but the next formatter run would just undo it, so hand-wrapping gains nothing.

The risk is changing a literal by accident, so I need to check a few strings carefully. The names "x\x01y\x1f" and "a\\b" must keep their escapes exactly. The UTF-8 folder names such as "Mail/Recv/仕事" and the "あいう漢字" suffix must stay byte-for-byte identical. The multibyte text may make the column padding look uneven in an editor, which is expected. The set and vector must keep the same elements in the same order. Nothing else should need to change. No new test is called for; the existing tests should pass unchanged, and the formatter should report these files as clean.